Sound and light output currently run as fast as blocks arrive, with no idea when the sound they carry was actually heard. The capture side hands out sample blocks with no capture time, and the playback side never says how long a written sample takes to sound. Without those two facts, the output and lights stages cannot hold to a configured playout delay, so audio and lights drift apart from each other and from the live sound. Every captured block should carry the wall-clock time of its newest frame, and each playback stream should report its current device latency.

Today the ALSA capture pump reads a period with snd_pcm_readi, converts it to float if needed, and hands make_block's result straight to the callback. Nothing records when those frames were heard. The playback pump writes periods with snd_pcm_writei and only watches for EAGAIN and errors. The Reporter can set a health state but knows nothing about latency. The rest of the system is being taught to schedule playout and lights against a capture time plus a delay. It needs a wall-clock capture time on SampleBlock and a device latency on StreamHealth. This file has to produce both.

For capture I want the time of the newest frame just read. ALSA's snd_pcm_status gives an htstamp of the last position update and a delay, meaning the frames captured but still buffered. Subtracting delay/rate from the stamp gives the newest-read frame's capture moment. The stamp only helps if it is on the same clock as wall_clock_us, and many devices report monotonic time or zero. So I compare it with now. If it is zero or negative, in the future, or more than a second stale, I treat it as foreign and fall back to the read time. That is logged once per stream, so the log doesn't flood. If the status call fails, I use snd_pcm_avail_update as the buffered count. A negative delay is clamped to zero, and the rate is forced to at least 1 so the division can't fault.

I keep the status buffer in a small CaptureClock class with a unique_ptr and a custom deleter calling snd_pcm_status_free. That way it is allocated once per run_capture, not per period. If the malloc fails, the class simply takes the avail path. I construct it outside the pump lambda, so the once-only log flag survives reopens within the same run. I sample the clock right after the read succeeds and before the float conversion, so conversion time doesn't skew the stamp. The capture time is set only when make_block succeeds; an error result passes through unchanged.

For playback, after each successful write I ask snd_pcm_delay for the queued frames and publish queued·1e6/rate through the Reporter. Reporter gains wants_latency() so the query is skipped when no health object is attached. It also gains latency(), which forwards to StreamHealth::set_latency_us. A failed call or a negative delay leaves the last value in place instead of publishing garbage. The latency is measured after the write, so it matches the phrase "a sample written now takes to sound".

I could have used snd_pcm_htimestamp or the per-read status on playback too. But the output node only wants one number, and delay is exactly that number. A simpler capture approach, stamping every block with the read time, would be wrong by up to a whole buffer, because readi returns frames that were captured earlier. That is why the buffered delay is always subtracted, even on the fallback path.

For tests, the plausibility window is the part worth pinning down. A stamp within a second of now is used, and one that is zero, in the future, or older than a second is replaced by the read time, with one log line per stream. The result is the stamp less delay/rate. Against a fake device, a playback write should leave StreamHealth::latency_us equal to the reported delay in microseconds. The downstream users probably still need a look to confirm they treat 0 as unknown.